The dialogue fuzzer only exercises file handling with names that work. Its bad replies are letters, numbers, long lines and similar, so it never types a name that points at a folder, a missing folder, an unknown extension, or an image that cannot be loaded as asked. The fixture folder also holds no broken images: none with an absurd size, none with truncated pixel data, none with vector pixels, none with four dimensions. Those load and save error paths go unfuzzed. Each batch should also report how its sessions ended, so we can judge whether the mutations reach past the first menus.

Today `BadReply` draws `rng() % 10` and returns one of ten kinds of bad text: letters, huge or negative or non-finite or tiny numbers, long lines and so on. None of them is a file name. Valid names only appear where a script supplies them. So a fuzzed session never answers a "file name" prompt with a name that exists but is the wrong kind of thing. The fixtures built once and copied into each session folder through `m_Names` are all sound images apart from `empty.mha` and `badlandmarks.txt`. The reader's handling of bad headers, short data and unexpected pixel types is therefore never reached.

I want an eleventh case that picks from a fixed list of troublesome names. I am adding a case rather than swapping out an existing one, so the other kinds keep their share. I widen the modulus to 11 and make case 10 return `Pick(kNames, rng)`. Every name except "/" stays relative to, or inside, the session folder. The program may run as root, so I will not feed it system paths it could really overwrite. "/", ".", ".." and "folder/" are folders. "nofolder/out.mha" has a missing parent. "in.mha/out.hdr" treats a file as a folder. "out.xyz" has an unknown extension. "in.mha.jpg" is misleading. The rest name the real fixtures, good and bad, so they can turn up at both load and save prompts. Feeding "cut.raw" to a save prompt could overwrite a fixture, but only in that session's copy.

The new fixtures cover the load failures. `huge.mhd` is a header claiming 100000 × 100000 × 100000 floats, with only a 4096-byte `huge.raw` behind it. It should be refused, not allocated. `cut.mhd` is a normal 16×16×8 float volume whose `cut.raw` I truncate to 1000 bytes, far short of the 8192 it needs. That relies on the `.mhd` writer putting the pixels in `cut.raw`, which I believe MetaImage does. If `truncate` fails, the setup throws; it does not go on with a silently whole file. `vector.mha` holds a 3-component `itk::Vector<float, 3>` field on the same `size` the other fixtures use. `series.mha` is a 4D float image, 16×16×8×2. Both test that a reader expecting a scalar 3D image rejects them cleanly. That needs `unistd.h` for `truncate` and `itkVector.h`.

`m_Names` must list every new file, including the two `.raw` companions. Otherwise `CopyInto` would hand the session a header without its data, which would test the wrong thing. The list becomes "in.mha", "model.mha", "small.mha", "mask.mha", "empty.mha", "landmarks.txt", "badlandmarks.txt", "huge.mhd", "huge.raw", "cut.mhd", "cut.raw", "vector.mha" and "series.mha".

To see how far the mutations reach, `RunSession` takes an optional `Tally*`, defaulting to null so replay callers don't change. It counts sessions, exits with status 0, status 1 (end of input) and stderr containing "Exception caught". Each `Batch` prints one summary line. It is only a diagnostic; the pass or fail still comes from `Verdict`. If nearly every session reaches end of input or catches an exception, the mutations are stopping things too early. The status meanings are my reading of how the program ends, and they are worth checking.

Names like "." or a pipe could now end up as save targets. The writer's target checks and the folder-contents comparison the verdict relies on probably need a look, so that non-regular files neither get replaced nor get read as text. A test should pin down that no session using these names crashes, hangs or leaves `Verdict` unhappy. A fixed seed run should also show the tally with a spread of outcomes.